Stream records can't be created, released or configured through the public interface. Several of their owned fields are untyped pointers, so nothing says what they hold or how to free them. Callers need a supported way to create a stream from an owner and a parameter record, to close it for reuse or tear it down, and to choose its operation mode with bad values rejected. The envelope of written rows must also be widened consistently. Without this, each caller builds and frees the record by hand, and the owned buffers, temporary log and query-table texts leak or are freed wrongly.

Right now the stream header declares the record and the error-printing entry point, and nothing else in the way of lifecycle. The record has three owned fields with no real type: update_buffer, shape_record and query_tables are all void pointers. The comments only hint at what they are, such as "owned, released at close" and "holds the stream's temporary log". secondary_slot is a bare int with no buffer beside it. Code that wants to release a stream has to guess at layouts, and that is the root of the leaks and mismatched frees.

I'll give each field its real shape so close can walk them without casts. update_buffer becomes a STATE_WRITE_BUFFER pointer. I forward-declare that struct rather than include its header, which keeps this header's dependencies flat. shape_record becomes a small owned record holding a work buffer and a pointer to the temporary-log record. That log record is a four-byte tag followed by a 226-byte name, laid out like the log-file record. query_tables becomes an array of query_table_count heap texts. The secondary buffer gets its own pointer, and secondary_slot is documented as its size, with -1 meaning none. I prefer typing the fields over keeping void pointers and casting in the implementation, because the header is where ownership gets read.

For creation I add an init entry point. It takes an out pointer, the creation argument, the owner, and a parameter record passed by value. That record carries the name and the ten parameter words, matching the existing params array. A null out returns -65. A failed allocation returns -12 and leaves *out null. The fourth parameter word is the per-filter buffer count, and it is cut to 250, so the limit and the word index both become named constants rather than literals in the implementation.

Teardown comes in two layers. Close releases what the stream holds and resets it for another use, committing by the default-transaction rule. One flag also frees the filter data, and another frees the coordinate reference and the value and indicator arrays. Close ignores a null stream, and a second close does nothing more. Free is close with both flags. The record itself stays for the caller to hand to the C heap's free, and I'll document that so nobody double-frees it.

The mode setter accepts 0 through 3 and returns -66 otherwise, leaving the current mode unchanged. A null stream gives -65. The envelope union stays internal rather than exported. It widens the written bounds by a box, and the rule for ignoring a box is exactly that minx is greater than maxx and miny is greater than maxy. The implementation file has to match that wording precisely. I also tidy the alignment of the two column-buffer comments.

Tests should pin several things. Init with a null out returns -65. A fourth parameter word above 250 is cut to 250. query_slot starts at -1. Mode 4 and mode -1 each return -66 with the previous mode kept. A null stream gives -65. Closing twice is harmless, and free releases the shape record, its log, the query-table texts and the secondary buffer without leaking. For the envelope, a box inverted on both axes leaves the bounds alone, and an ordinary box widens them. Callers that currently poke at these fields as void pointers probably need a look once the types change.